The serial receive loop currently has no way to sleep until a real termios port has something for it, so it cannot wait on the port itself. I want it to wake when bytes arrive, the line hangs up, or its wake fd fires. On a pseudo-terminal, which has no modem lines, it should not bother polling them.

TermiosDevice::open creates the device, then takes the mutex and reads the initial error counts. For waiting it has only the base Device::waitForEvent, which watches just the wake fd and caps the timeout at kPollUs. The result is that the loop keeps polling the port. The fd is already a pollable descriptor, so I can override waitForEvent to call waitReadable on fd_ together with wakeFd and pass the caller's timeout through unchanged. A hang-up also makes the fd ready. That is fine, because the read that follows reports the loss, so no separate lost-state check is needed.

Modem lines are the harder part. A termios wait does not wake on a CTS or DSR change, so in general I want reportsLineChanges to stay false and let the loop read the lines itself. A pty has no modem lines at all, though. At open I can probe with TIOCMGET: if it fails and noModemLines(errno) says the errno means there are no lines, I set noLines_. In that case reportsLineChanges returns true, because nothing can change and there is nothing to poll. A test should check that a pty sets this flag, and that bytes arriving or a write to the wake fd end the wait before the timeout.